Repainting the view is slower than it should be. paintView fills the entire dirty area with white before drawing, and then most rows are copied whole from the row cache over that same white. That fill is wasted work and costs a noticeable share of a full repaint. I want the ground painted only where it is actually needed. The contract must stay exact. Every pixel inside the repainted area has to end up freshly painted, including cached rows, empty rows, status rows and the space below the last row. Nothing outside that area may be touched.

paintView today sets the clip to the dirty area, or to the whole client area when dirty is empty, and does one fillRect of kWhite over it. The comment on it says the fill covers blank stretches and the space below the last row, and that it stops overlapping rows from erasing a neighbour. Rows whose text comes from the row cache are then copied over their whole strip, so for them the fill does nothing useful.

My plan is to drop the blanket fill. A row counts as from the cache when the cache is in use and view.screen.rowLine for that row is non-negative. Only the other rows, plus the strip below rows*lh clipped to the area, get the white ground. The overlap concern still applies to drawn rows. So for a run of consecutive drawn rows I fill the whole run first and then draw its rows, tracking how far the fill has reached (a filledTo marker). That keeps the fill from ever landing on a row that was already drawn. The alternative, filling per row just before drawing it, would let a later fill erase the overhang of the row above. The space below the last row only exists when clientHeight is not a multiple of lineHeight, and all of these fills have to stay inside the dirty rect, not the row's full width.

The log overlay drawing also needs a look. It sets its own clip per line and then resets the clip, which would let a partial repaint draw outside the dirty area. I'll split it into a variant that intersects each line's clip with the area, skips lines with nothing left, and restores the area clip at the end. The public drawLogOverlay stays a whole-window wrapper.

The test paints a stale colour over a bitmap before each paint. It needs a store with a text row, an empty row and a longer row, a height that leaves a remainder below the last row, and assist turned off. Two full paints must leave no stale pixel, and the second must record cache hits. A strip across a cached row, the empty row and part of the next must be fully covered inside. Above the strip and to its right, the stale pixels must survive exactly.